The hostile-archive test for the PGZip host app should keep checking that nothing is written outside the extraction target. It also has to ignore the resources the app bundle keeps in the sandbox under data/App.app/. Otherwise it would report those files as escapes and fail for no real reason.

The test `HostileArchiveWritesNothingOutsideTheTarget` takes a snapshot of the sandbox. It drops entries whose second field is "/", which are the folders the app makes at startup. It also drops the run's own script.jsonl and stderr.txt. Whatever is left counts as something the hostile archive wrote. The app bundle's resources sit under data/App.app/ in the sandbox, probably because other work now copies them there. So they would show up in that leftover set and make the test fail, even though the archive entries ("/abs/evil", "a/../../evil", the symlink to "../../../evil") wrote nothing.

I'll add a prefix check on "data/App.app/" to the existing `erase_if` predicate, rather than listing each resource by name. That way the test keeps working when resources are added. The trailing slash keeps the check from matching a sibling such as data/App.appx. The directory entry itself is already dropped by the "/" rule. The risk is that an escape landing inside the bundle would now be missed. The hostile paths aim outside the target, so this seems acceptable. I'll update the comment to say the filter also covers the bundle's resources.